Shape kinds are compared as raw numbers across the code base: 5 for paths, 7 for polygons, 4 for lines, and a 9-to-15 range for texts. In the write side, the checks go through a code() conversion. Comparing against named kinds everywhere would make these checks readable and keep them from silently drifting apart.

Today figureExtent compares the record's kind against code(ShapeKind::Path), code(ShapeKind::Polygon) and code(ShapeKind::Line). The conversion implies that WriteShapeRecord::kind holds a plain integer code rather than the enum. Elsewhere, tests and the shape fixups compare ShapeRecord::kind against bare literals such as 5, 7, 4 and 8, which only someone who knows the numbering can read. Since the kind fields are becoming ShapeKind, I compare against the enumerators directly. Keeping code() would no longer compile against an enum field. A cast on each side would also work, but it would keep the numeric leak I want gone.

The behaviour must stay identical. A path with points still gets pathExtent from its width, style and extensions. A polygon or line with points gets pointsBox. Everything else, including any of these three kinds when it has no points, falls back to f.box. WriteShapeRecord's kind field, and whoever fills it, still need a look so the types match. A test should pin the extent for each kind, with and without points.